The Elder component accepts whatever values the level data gives for lookDelay and sleepDelay, including negative ones. Nonsensical delays like these should be caught when the definition is applied and replaced by sane defaults, so that a single bad value cannot break the elder's look/sleep behaviour.

Today Elder::init handles INIT_ALLOCATED by clearing m_sleepTask, m_watching and m_visitors, and handles INIT_TREE_BUILT by building the state machine. Nothing inspects lookDelay or sleepDelay after the def has been applied, so a negative delay from data goes unchecked into the timing logic. Other components in this pass (ResetPosition, AttachOnCollision, Kingfisher and more) get the same treatment. They all use a shared CheckedValues helper in the INIT_DEF_APPLIED stage, and Elder should follow that pattern rather than add its own clamping inside the timers.

I'll add an INIT_DEF_APPLIED branch that creates a default Def. It calls CheckedValues::number for each delay, passing the field name, the member, the default value and a minimum of 0.0f. The branch goes before the INIT_TREE_BUILT branch so the values are validated before build() uses them. A test should feed a negative lookDelay and a negative sleepDelay and assert that each falls back to its default. It should also check that 0.0f and positive values pass through unchanged.